A null-field run with PRESSURE FOURIER leaves only series coefficients in the solution. Today the far field, near field, impedance and self-diffraction are therefore refused for the null field. These stages should work from true nodal pressures, formed once from the coefficients.

Today the harmonic case preparation allocates "B" as l columns of `rows` entries each and sets `matri9.ld` to `c.rows`. For a null-field solution in Fourier form, each column holds the coefficients of the series. The results stage only rebuilds pressures for its own tables, so every later reader of the surface pressure is blocked. The fix is to overwrite each column in place with the pressures at the n nodes, computed from a saved copy of the coefficients. Then the tables, result files, impedance and fields all read nodal pressures as they do for the other formulations. But a column of `rows` entries may be shorter than n.

So when the formulation is the null field, the pressure form is Fourier and the generation mode is 0, I size the columns as max(rows, n) and store that as `ld`. Other runs keep `rows`. Overwriting in place avoids adding a second pressure array for every consumer to learn about. The check that refuses fields and impedance for the null field has to go, and the monostatic case is probably still refused. The least-squares solve should fill only the first `rows` entries of each column; that still needs a look. A test should use n greater than rows and check each column's stride and the rebuilt pressures.